The main window of the shell has several small form behaviours that are wrong or unchecked. Ticking one "duplicate group" box also changes the other group's number field, so RSA and DSTU do not act on their own. After the initialization warning about a PIN or PUK shorter than 4 characters, the keyboard does not go back to the field at fault. The window should open centred on the primary screen. Every input field should have its intended length limit, and both new-PIN fields should show '*'. This lets users correct mistakes without reaching for the mouse.

Right now the enable logic for the two group checkboxes is tangled. The existing loop in EnableRules expects clicking cbDublGroupRSA to set edGroupDSTU's enabled state to the opposite of the RSA state. So the RSA box reaches into the DSTU field. That is wrong on its face: cbDublGroupRSA should govern only lblGroupRSA and edGroupRSA, and cbDublGroupDSTU only lblGroupDSTU and edGroupDSTU. The cause is probably a shared handler, or one that touches both fields. I will give each box a handler that enables only its own label and field, and I will drop the coupled expectations from EnableRules.

To pin this down I want a sequence that clicks one box at a time, so each change is seen on its own. It must cover RSA alone, DSTU alone, both ticked together, and unticking DSTU then RSA. After each click the test first asserts the actual checked states, so a wrong step in the table fails loudly instead of testing the wrong thing. Then it checks that all four widgets match their own box.

The field limits are scattered across the controls-and-captions test, and only some are checked. edNewPin_2 has only its echo mode checked, and EdResponse has no limit checked at all. I will move these checks into one table keyed by objectName. The table says EdPIN and EdPUK take 8, EdDeviceName 32, the group numbers 2, both new-PIN fields 8, and EdResponse 24. For the mask, I will not compare echoMode, because a style or later code could change the display. The test sets "12" after ensurePolished and compares displayText: "**" for the two new-PIN fields, "12" for everything else. That catches EdNewPin_1 if it is not masked, and makes sure EdPIN and EdPUK stay readable. Where the window sets these up needs a look, probably in the tab's constructor.

Centring: the window has to be placed against the primary screen's availableGeometry, using the frame and not the client area, so the title bar is counted. The test shows the window, waits for it to be exposed, and allows 1 pixel either way for odd-size rounding. This needs QScreen in the test. It may behave differently on offscreen platforms, so I should make sure the size is known before the window is moved. Probably the move should be done on show, once frameGeometry is valid.

For focus after BtnInitClick: when validation stops on a short PIN, the warning should be followed by setFocus on EdPIN. The same goes for EdPUK in both short-PUK cases. When initialization goes ahead, or stops for other reasons, focus must stay on BtnInit. In the table-driven test the window is not shown, so I rely on focusWidget. The last control given setFocus becomes the window's focus widget even when the window is inactive. Each case first puts focus on BtnInit with a mouse reason and asserts it took. Then after the click it compares focusWidget's objectName with the case's expected focus, which defaults to "BtnInit".

Other cases in InitCases, such as the disabled-PUK-field case, keep the default. If one of them really should move focus, the table will show it. The validation code in the init tab has to set focus after the message box closes, not before. Otherwise the box would take the focus back when it closes.